The simulator always puts its built-in set of diagnostic ECUs (such as "engine") on the bus. Some users want a quiet bus with only the ECUs they define themselves. They need a way in the driver config to switch the default set off. A reset must still bring the built-in set back, so that a later session does not silently inherit the opted-out state.

The ECU simulation puts a built-in set of ECUs on every channel as soon as the driver opens. This project has a config loaded through vxlsim_load_config_text with a [driver] section, so the natural switch is a key there, default_ecus = 0. The key name is something users have to type, so it is part of the interface. The loading code probably needs to read the key and skip creating the default set when it is zero. vxlsim_reset probably needs to restore the default so the set reappears on the next xlOpenDriver. I still need to check how the config state is stored and cleared on reset.

The test should pin down three things. With the flag off, vxlsim_ecu_find("engine") returns -1. A TesterPresent request (02 3E 00) to 0x7E0 gets no reply at all. After vxlsim_reset and a fresh open, a request to 0x7E1 on channel 3 is answered from 0x7E9, which shows the set is back and sits on more than channel 0. One thing in the helper also matters. One() currently returns an Rx with empty bytes when nothing arrives, so later byte indexing in tests could crash instead of just failing. Returning eight zero bytes keeps a missing reply a clean test failure.